The page-to-native message decoder lets two kinds of malformed input through. A message with a zero byte in it, whether at the start, in the middle, or after a complete JSON value, is not reliably refused. An object that gives the same key twice, such as `{"key":"a","key":"b"}`, is also not refused, so some later part of the pipeline silently picks one of the values. Both should be rejected with clear messages, whichever parsing route a message takes. Then what native code acts on is exactly what the page sent, with no room for two readings of one message.

decode_page_message probably has two routes. One is a quick route for ordinary messages. The other is a general parser, which a number too large for 64 bits (200000000000000000000) pushes a message onto. I think a zero byte can currently end parsing early or be skipped as trailing junk, so `message + NUL + {...}` may decode as the first message. A JSON object with a repeated key is probably accepted the way the underlying library does it, keeping one value and dropping the other without saying so. Both routes need the same checks. A fix in only one route leaves the other open, so some test cases carry the big number.

A zero byte anywhere should give the existing "invalid IPC message: not valid JSON". That covers a leading NUL, a NUL after a complete value, a NUL inside a string, and a NUL after or inside a message carrying the big number. Duplicate keys need a more specific rejection that follows the existing error shapes. Inside args, the error names the top-level argument that contains the duplicate, however deep the duplicate sits, e.g. "invalid args `messages` for command `start_local_ai`: duplicate key `role` in an object", or `key` for set_ai_key. A duplicate `cmd` at the envelope level gives "invalid IPC message: duplicate key `cmd` in an object". The key check has to be scoped per object. Equal keys in sibling or nested objects, like `{"a":{"a":1}}` or an array of objects each holding `a`, must still decode to a PageMessage.

The tests should pin the exact error strings for each position of the zero byte and for each duplicate case, on both routes. They should also pin the positive case of the same key in different objects, so the duplicate check cannot grow into a global key set.